The startup model tracks its scan state as two separate flags, "scanning" and "has scanned", each with its own change signal. Views have to combine them to work out which screen to show. The large-files and duplicates models use the same pattern. I want each model to expose one scan state with one change notification, so views can show intro, progress or results from a single value. The existing scanning and has-scanned queries should keep working.

Today StartupModel sets m_scanning to true when the runner's started callback fires. In apply, it clears m_scanning and then sets m_hasScanned once, emitting scanningChanged and hasScannedChanged separately. StartupView connects to both signals and works out intro, scanning or results from the pair. Because the two signals fire one after the other, a listener can briefly see an in-between state, and every view repeats the same derivation logic. I'll replace both flags with a single ScanPhase m_phase that starts at intro, plus one phaseChanged signal. The started callback moves to ScanPhases::started(model->phase()), so the start transition depends on whether results already exist, and apply sets ScanPhase::results. scanning() and hasScanned() stay as wrappers that derive from the phase, so existing callers are unaffected.

For StartupModel the old items stay visible while a rescan runs, which is why started() takes the current phase. The same conversion applies to LargeFilesModel and DuplicatesModel, and StartupView has to listen to phaseChanged. Tests should check that a first scan goes intro, then scanning, then results. A rescan should keep hasScanned() true, emit phaseChanged only on real changes, and leave exclusions filtered.